The benchmark summary report does not cover folder search. Add a row for one search keystroke over a 10k-mail folder, checked against a budget, and an informational row for building the search index. That way search latency regressions surface alongside the other tracked numbers.

The report table in main is a list of rows. Each row has a label, a benchmark's seconds, a display unit and scale, an optional budget, a flag, and a trailing marker. Rows like MergeDocs, SealDoc and OpenStateDoc carry budgets of 0.030 or 0.020 with an empty marker. The cache rows have no budget (std::nullopt) and "-" as the marker, so they are probably shown for information only. Search is not in the table yet, so a slow keystroke would go unnoticed.

I'll add a budgeted row for BM_SearchKeystroke10k at 0.050 in ms. I'll also add an indented, unbudgeted row for BM_SearchIndexBuild10k that follows the cache rows' pattern. The index build is setup cost, not user-facing latency, so I don't want to gate on it. The benchmark file still needs to define both names exactly as spelled here. I should check how seconds() behaves when a benchmark name is missing. A test run should confirm both rows appear and that the keystroke row is judged against its budget.